Deleting a row in a unit's database is never passed on. The unit's rows reach the central unit, but when the unit later deletes one of them, the central copy stays forever. New databases should note deletions of their own already-sent rows so they can travel to the central unit. This matters because otherwise the central data drifts from the units. The end-to-end unit-database test should prove that such a deletion gets recorded.

This test already builds a fresh unit database, sends its rows to the central unit and imports the lists coming back. It does not yet check that a newly created database notices when one of its own sent rows is deleted. The deletion capture comes from database creation: a table for deletions plus a trigger on each sent table that has CD_UND and CD_EDI. So this is the right place to confirm it is really installed end to end.

I can't delete just any row, because a row that other tables point at would break a foreign key. So I pick a Data table that no registered table lists as a foreign-key parent. From those I take the first one that has a unit-12 row which already has a CD_EDI. I delete that row by its smallest CD_EDI and expect exactly one EDI_EXCLUSAO entry for that table and code. Then I stop.

To be sure nothing else was recorded along the way, the test also asserts the whole table holds only that one entry. The helper compares `fk.parent` to the table name exactly. The network helper compares ignoring case, so I'll probably want to check that the schema names match in case.